A batch run reads its rows in its own ordered query, but it cannot take a row's record lock without going back through the table to read the row again. It needs to lock a row straight from the key values it already has, and to know which fields make up that key.

Today the only way to get a row's lock key is `lockKeyOf`, which builds it from a full `Record`. A batch job that already has the rows from its own ordered query has to re-read each row just to lock it. That costs an extra query per row and may not match the row the batch saw. I want two things on `Table`. The first is `lockKeyFields()`, which maps `lockFields_` to their definition names in order, so the batch knows which columns to select. The second is `lockRow(keyValues)`, which builds the key from those values and calls `connection_->driver().locks().lock` with the table name.

The key string must be exactly the one `lockKeyOf` produces. Otherwise a batch lock and an ordinary record lock on the same row would not collide. So I build it as the "k" prefix, then each value after a '\x1f' separator, as `valueToText` passed through `upperAscii`. I still need to check this against `lockKeyOf`'s body, and reusing a shared helper would be better if one fits. A value count that differs from `lockFields_.size()` throws `InputError` naming the table. Tests should check several things. A lock taken by `lockRow` must conflict with one taken through the record path, with `RecordInUseError` naming the owner. Keys that differ only in case must collide. A wrong value count must be rejected.